The argument-binding source and several neighbouring C++ files have drifted from the formatting style the rest of the project follows. Some lines run past 80 columns. Long function signatures are broken in different ways from one function to the next. Short one-line function bodies sit beside fully braced ones. This makes the code harder to read and means running the project's formatter produces churn unrelated to any real change.

I want these files brought into line with the formatter's output so that future reviews show only meaningful edits. There should be no change at all in behaviour or in error messages.

The binding code has a family of cold, out-of-line error helpers: `too_many_positional`, `multiple_values`, `unexpected_keyword`, `name_list_error`, `missing_error`, `missing_positional` and `missing_keyword`. Each carries `[[gnu::cold, gnu::noinline]]` and returns `ErrorValue`. Right now their signatures are wrapped by hand. The function name sits on the attribute line and the parameters spill onto the next line with a hanging indent. That is not how the formatter lays out a long declaration with a leading attribute. The formatter wants the attributes and return type on one line and the function name starting the next, with any remaining parameters aligned under the opening parenthesis.

A couple of statements also simply exceed the column limit. One is the `push_back` of `table.parameter_names[i].text` inside `bind_keywords`, which sits deeply indented. The other is the `decode_utf8_lossy` call at the end of `lossy_text`, with its braced pair of `PyBytes_AsString` and a `static_cast` of `PyBytes_Size`. The `multiple_values` message concatenation is broken after the `+` in a way the formatter does not choose. The formatter prefers to break after the `=` and keep the whole concatenation on the continuation line.

I'm not hand-tuning each spot. I'm letting the formatter decide, so the result is exactly what it would produce next time someone touches the file. Other files that change alongside this one, such as the exception-state code, the integer conversion helpers and the tuple/float accessors, are getting the same treatment. Their single-line function bodies become braced blocks, and over-long calls and string constants get wrapped. Reformatting only this file would leave the others producing noise on the next format run, so they belong in the same pass.

The point to be careful about is that nothing semantic moves. The attribute list stays exactly `gnu::cold, gnu::noinline` on every helper, so the intent stated in the comment is untouched. That intent is keeping error paths out of line so the binding loop stays small. Every string literal keeps its exact text, and concatenation order is unchanged, so messages like "got multiple values for argument '" come out identical. The `push_back` and `decode_utf8_lossy` calls keep the same arguments in the same order. The initializer braces in the `lossy_text` call still build the same `string_view`. The formatter never reorders tokens, so the whitespace-only nature of this is easy to confirm by comparing token streams if I want to be thorough.

One thing I want to check is that the formatter version and configuration I run match what the project expects. The break-after-return-type style for attributed declarations is probably driven by a penalty setting rather than an explicit rule. A different formatter version could choose a different layout, and then the files would churn again on someone else's machine.

For testing, the existing suite should pass untouched, since behaviour is identical. The useful check to pin down is idempotence: running the formatter over these files after the change should leave them exactly as they are. Beyond that, a rebuild confirms no accidental token damage. The existing tests that exercise the error texts confirm every message is byte-for-byte the same. Those tests cover too many positional arguments, duplicate values, unexpected keywords, and missing positional or keyword arguments.